Format with a numeric pattern breaks on the PostgreSQL backend when the value is text that is not a number. Jet hands such text back unchanged, but here the whole statement fails. It can fail even when the value is a literal, before any row is read. Format should leave non-numeric text untouched and format numbers, including numeric strings, as it does today.

Today formatNumber casts the value straight to numeric. A one-section pattern becomes a to_char over that cast. A two-section pattern becomes a CASE that compares the cast with zero and formats the negation in the second section. Any text that does not parse as a number makes the cast raise, so the query fails where Jet would just return the text. A CASE guard alone is not enough. When the value is a literal, PostgreSQL folds the numeric cast at parse time, before the CASE runs. So I route the cast through text: ((value)::text)::numeric. That presumably keeps the constant from being folded early, and it behaves the same for real numbers.

I wrap everything in an outer CASE. It tests the text form against a decimal regex: optional surrounding whitespace, an optional sign, digits with an optional point or a leading point, and an optional exponent. On a match it formats; otherwise it returns (value)::text. The section lambda now receives the numeric expression already built, and the negative branch becomes "-" + number.

Edge cases for the tests:
- a non-numeric string returns unchanged, both as a literal and from a column;
- padded and exponent forms are formatted;
- negatives use the second section;
- percent still multiplies by 100;
- Null probably stays Null, since the regex test on Null is not true and the ELSE branch gives Null text.

Forms such as "inf" or hex fall through as text, which I believe matches Jet well enough. Per-row overhead from the double cast should be small.